Time and date formats taken from the region settings come out wrong when the Qt pattern contains quoted literal text. French Canadian "HH 'h' mm 'min' ss 's' t" and Bulgarian "'г'." lose their literal letters, which get treated as format codes. Taiwanese "B" (day period) is not understood either. Displayed times should match the region exactly. A literal percent sign must also print as itself.

Today RegionComponent::toStrftime walks the Qt pattern and tries each entry of its token table at the current position. It has no idea of quoting. Inside "'h'" or "'min'" the letters h, m and s match tokens and turn into %I, %M and %S, and the quote characters are probably copied through as they stand. The resulting strftime pattern is garbage. It also confuses the minutes form, which drops the seconds from the time pattern. "B" has no entry, so zh_TW loses its AM/PM marker. Adding a quote token to the table cannot fix this, because quoting is a state that spans many characters. So I will handle a single quote before the token matching and copy characters literally until the closing quote.

The edge cases follow Qt's rules. Two quotes outside quoted text give one quote. Two quotes inside quoted text also give one quote and do not close it. A quote that is never closed runs to the end of the string. A '%' inside quoted text must become "%%" so strftime prints it literally. "B" maps to %p. Tests should pin down en_US, fr_CA, bg_BG time and date, zh_TW and a mixed quotes case, for both the pattern and its minutes form. The minutes-format tests also gain the fr_CA case.